Selecting the highest hourly values per receptor is much slower than it needs to be. The hourly read hands every value of every receptor and hour to its selector, even though nearly all of them cannot enter the selection. The windowed-average path is partly faster, but loses that speed when skip-zero-values is on. The two paths also test "is this a zero?" at different precisions, so they can disagree on values right at the threshold. I want both paths fast with or without skipping zeros, with identical selections, kept counts and zero counts, and one shared zero test.

Today ReadHourlySelected walks each hour and each output type. For a calm hour it offers 0.0f to every receptor's selector, unless zeros are skipped. For a real hour it decodes the row, adds it to sums, counts zeros, and then calls Offer on every selector for every value that is not a skipped zero, bumping kept each time. That makes one Offer call per receptor, hour and type, and most of them are wasted, because once a selector is full a value below its LimitValue cannot get in. ReadWindowsSelected already avoids this. It keeps a row of limits and, for a full tile, uses AnyAtLeast to reject four values with one comparison. But it turns that shortcut off when skipZeros is set, because kept had to be counted value by value inside the same loop.

I want one helper that both paths call for a tile of up to kTile values at hour h. When skipZeros is on, it first counts the non-zero values into kept. Then, for a full tile, it returns early if nothing reaches a limit. Otherwise it offers each value that is at or above its limit, and is not a skipped zero, and refreshes that limit from LimitValue. Counting kept before the shortcut lets the shortcut apply with skipZeros too. The hourly path then needs a limits vector, seeded from each selector's initial LimitValue. Calm hours fit the same helper through a row of zeros, so I don't need a separate branch.

The catch is kept. In the hourly path it was incremented for every offer, including values the shortcut now never looks at. Without skipZeros, every hour, calm or not, was offered for every receptor, so kept always ended up equal to hoursTotal. I can stop counting in that case and pass hoursTotal to Assign. With skipZeros, the helper counts non-zeros itself, and calm hours are skipped before offering, as before. So kept stays the same in both modes. Sums and zeros still count only real hours, as before.

The skip relies on Offer being a no-op for values strictly below LimitValue. Equal values are still offered, so ties keep their current handling. I need to check that TLowestWords has this property, and that the initial LimitValue of an empty selector admits everything. Otherwise the first deepest values would be lost. A tail tile narrower than kTile skips the vector test and checks each value on its own, which is correct, just slower.

The zero test should be one thing everywhere. The windows path compared floats against a float-cast kZeroValueLimit, while the hourly path promoted the value to double. A value sitting between the float and double forms of the limit would count as zero in one path but not the other. I'll use the double comparison in the zero counters and in the helper, so zeros and kept agree across paths. That moves the windows path's zero count for such edge values, which is intended. The fast vectorized sum loop stays, with a restrict-qualified pointer in the hourly path too.

Tests should compare selected hours and values, kept counts, zero counts and sums against a brute-force reference. The data should include calm hours, receptor counts that are not a multiple of kTile, skipZeros on and off, ties at the limit, and values right at kZeroValueLimit in both float and double terms. They should cover both the hourly and windowed selection paths.